The Windows build now keeps a history in the station's SQLite file, but it reaches no PostgreSQL server because it is built without libpq. The history tests still assume a server-capable build everywhere, so they will not build on Windows. On Windows they need to build and run, with the server tests kept to builds that have the server. The file test also never checks the case a Windows user is likely to hit: a history path in a folder that does not exist yet and whose name is not ASCII. It should confirm that the file ends up exactly where it was asked to be.

The test file has two parts. One covers the history file: every result kind is recorded and queried back, and a file the recorder must not write is refused and left unchanged. The other runs against a scratch PostgreSQL server from scripts/postgres-scratch.sh and checks queued rows, delivery once each in order, and a refused row that is kept and reported. The file always includes history/ServerStore.h and always defines the server tests. In a build without libpq (Windows), the header declaring kNoServer says such a build reaches no server, so those includes and tests cannot stand there.

I will guard the ServerStore include, the ScratchServer helper and the HistoryServer test with #if BURNWELL_HISTORY_SERVER. That is the same guard the history bench uses around its own ServerStore include and the body of ServerRows. Splitting the server test into its own file would also work, but one flag in one file keeps the test in step with the bench. The file's opening comment should say the server part runs on Linux only.

The file test currently builds its path with (dir / "history.db").string(). On Windows, path::string() converts through the active code page, so a non-ASCII folder name could be mangled. Command-line paths reach the recorder as UTF-8, so the test should build its string the same way: take u8string() and copy its bytes into a std::string with a small Utf8 helper. I will put the file under dir.Path() / u8"J\u00fcrgen", a folder that does not exist yet. That also makes the test check that the recorder creates missing parent folders.

After recording, the test should assert that std::filesystem::exists on the original path. A recorder that misreads the UTF-8 could create a file under a garbled name, and the later queries would still pass if they read the same garbled path. The existence check catches that. The rest of the test, the FindUnits queries and the empty warnings, stays as it is. Whether the recorder decodes UTF-8 on Windows still needs a look in the recorder itself. This test pins that behaviour down on every platform.